The error texts that Tillview gives when a journal server connection string cannot be used are glued together from English fragments in code. Translators cannot render them as whole sentences, and word order cannot change. These texts should become full sentences that can be translated, with the variable parts such as the offending keyword left as slots. This matches how the journal, shop-folder and server-chain messages are being handled.

`ParseServerAddress` builds its two problems by concatenation. The unreadable case prefixes `kUnreadable` to an English hint. The secret case splices `option->keyword` between two English pieces. Neither can reach a translation catalogue as one unit, and a translator would get at best a fragment with no idea what sits around it. I am giving each message the same treatment as the server-chain and journal reader code: the whole sentence goes through `OwnWords` under the "journal server" context. Any variable part becomes a `%1` slot that `FillIn` fills afterwards. Translating the pieces separately would keep the English order fixed, so that is no real fix.

For the unreadable case I write the full sentence out, beginning "a connection string that libpq cannot read:". I do not prepend `kUnreadable` any more. I still need to check whether that constant has other users, or whether it can go. The keyword stays a slot because it is a libpq keyword and must not be translated. The file needs the `words/own_words.h` include. A test should pin down that, with no catalogue loaded, the secret message still names the keyword in place of `%1`. It should also check that the unreadable message keeps the example URI and the key-value example, and that the secret message keeps the `~/.pgpass` and PGPASSFILE advice.